When two of our programs save the same archive file at the same moment, the second save blocks silently for up to half a minute with no way to stop it, and the user sees nothing. The user should be told that the save is waiting for the other program and be able to stop it. If the other save does not finish in time, the save should be refused with a clear message and nothing replaced. Tests also need to be able to shorten the wait.

Today PutArchiveInPlace builds a TReplaceLock on the resolved target, passing the loaded file and a fixed ReplaceLockWaitMs of 30000, so any waiting happens inside the lock's constructor. The caller has no hook there: no status text and no chance to abort. I want the lock to be taken first with a TryTake, and only when that fails do we enter our own polling loop. That loop needs a callback on TAbArchiveFile that receives the status text plus an abort flag, so the lock itself no longer gets a wait time. The callback is invoked repeatedly during the wait, and invoked once more with an empty string when the wait ends, whether the lock was taken, time ran out or the user aborted. That way the UI can clear its "waiting" text.

An abort throws EAbUserAbort. A timeout throws EAbException with text saying the archive was not saved and nothing was replaced. The wait becomes an atomic setting changed through SetReplaceLockWait, so tests can make it short. On the archive side, an OnArchiveSaveWaiting status event probably has to be wired to this callback, with Stop answered through the save progress event. Tests should check three things: the waiting text appears and is then cleared, Stop leaves the file unchanged, and a short wait against a held lock gives the refusal message.